Callers all over the code decide whether a sheet row holds a loaded material by poking at the raw `RowKind` field. They also read Weight and Volume figures by parsing cell text themselves. Sheet rules should ask the sheet these questions directly, so the meaning lives in one place and stays consistent.

In this file, `noteToEdit`, `storeNote` and `keypadColumn` each test `sheet.row(...).RowKind` to tell a material row from a note row. `RowKind` is an unclear name, and it gets used as a boolean meaning "holds a loaded material": a code whose file was read, as opposed to a note or a missing material's code. The same test and a repeated `numberFromText(sheet.cell(Column::Weight, n))` pattern appear in many other files. Recalculation even keeps its own private `weightOf`.

I'm giving `FormulaSheet` an `isMaterialRow(n)` query, plus `weight(n)` and `volume(n)` that parse by the number-text rule (0 when empty). I'm routing callers through these rather than renaming the field, because only the reading sites need to change and the field stays as it is. Behaviour should not change.

Here, notes stay editable only on non-material Description cells, `storeNote` still refuses material rows, and the keypad still opens only on material rows. Tests should pin those three outcomes for a loaded-material row, a note row and a missing-material row, and check that `weight` and `volume` return 0 for an empty cell.